The slope-stability code reports its diagnostics by bare numbers, such as 4625, 4626, 4508, 4509 and 4628 in the slice-grid and circle-intersection routines. A reader cannot tell which condition each call refers to without looking up the message catalogue. The reporting sites should say in their own text which condition they report. The message numbers that users see must stay exactly as they are.

In this file, buildSliceGrid calls reportMessage with 4625 when the vertical slice width is not positive and with 4626 when the slip body has no width. computeLayerHeightsAtSlices uses 4508 when a slice falls outside the layer boundaries, computeWaterLevelsAtSlices uses 4509 for the water line, and intersectCircleWithLayerLines uses 4628 when the count goes over kCrossingCapacity. Each number only makes sense next to its catalogue entry. I want one shared slope messages header with a descriptively named constant for each code, such as kMsgSliceWidthNotPositive and kMsgSliceOutsideBoundary. I will include it here and in the other slope files, covering the Bishop convergence, wall loads, tension elements and search routines. This is better than a local constant in each file, because a code can be used in more than one place, for example 4517 in two search situations.

Each constant must keep its current value exactly, or users would get the wrong message text. Control flow stays as it is: the fail(0) and return paths and the sliceCount reset do not change. A test should check that the value of each named constant equals its old literal, and that each error path still reports the same number.